The link between the delivery tab's buyer fields and the express waybill's recipient fields is written out by hand in several places as tables of control-name strings. The tab switch in the main window has its own table, the delivery tab has another keyed by recipient book column, and order filling and reprint have more. These copies can drift apart without anyone noticing. Carrying the buyer between the express and delivery tabs should follow one shared description of which field sits at which recipient column. It must behave exactly as it does today, including filling the waybill's destination from the city.

Today buyerAsWaybill and waybillAsBuyer walk kBuyerToWaybill, a table of nine name pairs such as CmbBuyerName to CmbSjrMc and EdtAddDs to EdtSjDwDs, copying values by QLatin1String keys. buyerAsWaybill also sets EdtTo from EdtAddDs by hand. The delivery tab's kBuyerFields pairs the same buyer controls with recipient book columns (CmbBuyerName at 10, EdtAddDs at 5, EdtBuyerYb at 3, and so on). So the buyer-to-waybill pairing is really "same book column", stated twice in two different ways. Nothing keeps the two copies in line.

I want both directions to be one call: FormFields::asRecipientOf, parameterised on the target and source field enums (WaybillField, DeliveryField). Each field's spec already carries its recipient column, so the pairing falls out of the specs instead of a local table. That means including trade/TradeFields.h and waybill/WaybillForm.h here. I'm not keeping a slimmer pair table. That would only move the duplication around, while the delivery tab's fillBuyer, OrderFields and Reprint are moving to the same column-based lookup.

The edge case is EdtTo. It has no buyer counterpart, and today it is explicitly copied from the city. In the field specs it is probably a mirror of the city column, and Reprint already fills mirrors from the field at their recipient column. I need to check that asRecipientOf does the same for WaybillField. Otherwise the destination goes blank on tab switch. In the other direction, only delivery fields that have a waybill partner at the same column should come across. I must make sure no extra express-only fields, such as the payment email at column 19, leak into the buyer map unless DeliveryField really has a field there. A test should round-trip a filled buyer through both functions. It should check that the nine fields keep their values and that EdtTo equals EdtAddDs.